Each mod picks a random bot's skill in its own way: some allow 0, some start at 1, some ignore what the skill slider can show. Opposing Force reads the range straight off the slider. A random bot's skill should be drawn the same way everywhere, per-mod bounds respected, and always shown and saved as drawn.

Today TOp4::NewBot draws bot[2] from 0 up to w->Botskill->maximum(). It depends on the slider widget directly and has its own rule. The base TModLogic::NewBot draws from at least 1 up to MaxSkill(), clipped by BotSkillRange. TFC, DoD, CStrike and others each have slightly different copies. I am giving every mod a declared range in its traits. For Op4 that is 0 up to the mod's MaxSkill. One shared RandomSkill() then clamps that range to what the view's BotSkillRange reports. I prefer this to keeping Op4's direct read of Botskill->maximum() because it also respects the slider's lower bound. A value outside the slider would be shown, and saved, as a different value.

Edge cases: if there is no view, the draw falls back to 0 up to MaxSkill(). If the declared range and the slider range do not overlap, qMin(low, high) keeps the draw call valid. For Op4 I also set ReadsSkill0 to false. What that flag controls elsewhere still needs a look. Tests should confirm three things: random Op4 bots can get skill 0 when the slider shows 0, results never fall outside the slider's range, and the no-view case stays within 0 to MaxSkill.